There is no test for a user cancelling the setup wizard during installation. Nothing checks that pressing Cancel on the progress page, after files have been copied, shows the confirmation box with the expected text, and that answering Yes makes Windows Installer end the installation. Nothing checks either that the product then ends up not installed and that the script is told the outcome was a cancel. I want an end-to-end test covering this path, plus cleanup for whatever it leaves behind, so regressions in cancel handling get caught.

The end-to-end setup tests already cover a normal install and a run that requests a restart. Each builds a sample product and drives the wizard through WizardDriver. Each then checks the exit code, the apply report the script writes, and the MSI product state. Nothing covers the user cancelling while the installation is running, so a break in how the wizard forwards the cancel to Windows Installer, or in how the script learns about it, would go unnoticed.

I want the cancel to come at a known point: on the Progress page, after files are on disk. The test starts the "cancel" setup on a worker thread. It passes QMPAUSEPROGRAM pointing at the test program, which probably makes a custom action pause long enough for the click to land inside the install. It waits for the Progress page, then polls up to 600 times at 100 ms for readme.txt under a Program Files folder named for this test. It asserts the file exists, so a failure reads "the files were never copied" and not something vaguer. Then it posts BM_CLICK to the Cancel control. Posting, not sending, matters: the confirmation box is modal, and sending would block the test thread inside the click.

To answer the box I need a helper that finds a message box by caption, reads its text, and presses a button. That helper lives in a support header, message_box.h, which has to exist or be added with answer_message_box and SeenMessageBox. The caption to match is "Cancel Product - Quillmore Wizard" and the expected text is "Are you sure you want to cancel?". I answer IDYES.

The user steps sit in a lambda so that a fatal assertion only ends the lambda. After it, if HasFatalFailure() is true I call wizard.end_program() so the setup thread can finish, and then join the thread. Without that, a missed page or missing file would hang the whole run. I expect exit code 0: the wizard itself exits cleanly even though the installation was cancelled.

The outcome checks follow. The apply report must start with "CANCEL ", since LASTERROR carries Windows Installer's word for a cancelled install. I check only the prefix and print the full report on failure. MsiQueryProductStateA must return INSTALLSTATE_UNKNOWN. I do not assert that readme.txt is gone. Wine's installer takes the cancel at the custom action after its pause and leaves the copied file, while Windows rolls it back. So after the test I delete the file and its folder myself, whichever platform ran it.

For cleanup, the new product needs its own cache revision GUID, kCancelRevision. I add it to the revision list in remove_everything, so leftover cache folders from an earlier broken run are removed before and after the test. The new product code is local to the test, like kCode in the reboot test. A "cancel" sample setup, together with the script that writes the apply report, still needs to exist wherever setup_of finds its inputs.